The main window is hard to work in for traders who keep long lists and long histories. There is no way to narrow a long symbol list to the one wanted, and no quick way to jump to the quote of a given date. The chart can only draw prices on a linear scale, which flattens the early years of a long history. I want a Find command in the Symbol menu on Ctrl+F, a Go to Date command in the Quotes menu on Ctrl+G, and a Log Price Scale toggle in the View menu that is remembered across restarts.

Today CMainFrame::CreateMenusAndToolBar builds the View menu with only the status bar toggle as its last item. The Symbol menu has Move, Copy, a separator, then Edit and About. The Quotes menu has Delete, a separator, then Export and Import. None of these offers filtering, date navigation or a scale choice. The view is being given a symbol filter line edit, and ViewState gains enablement rules for the new commands kCmdFindSymbol and kCmdGoToDate: Find needs symbol rows, Go to Date needs quote rows. So the frame's part is to expose these commands through the menus, with shortcuts.

I register Find and Go to Date through AddCommand so they get status tips, tooltips and the usual enable handling through m_actions. I then set Ctrl+F and Ctrl+G on the returned actions. Find goes just after the separator in the Symbol menu and Go to Date just after the separator in the Quotes menu, so each sits ahead of the commands it belongs with. The action still needs its handler. The test expects that triggering kCmdFindSymbol moves focus to the view's symbolFilter, so the command dispatch has to do that. Go to Date probably prompts with a QInputDialog, which the view now includes.

The log scale is a plain view preference, not a document command. So it is a checkable action connected directly to the pane and, unlike the status bar toggle, which has kCmdToggleStatusBar, not a CommandId. Its initial state comes from m_settings.ReadInt("Chart", "LogScale", 0). I push that state to m_view->chartPane()->SetLogScale before connecting, because setChecked runs before the connect and would not fire the lambda. Each toggle calls SetLogScale and writes the value back, so it survives a restart. This depends on m_view existing before CreateMenusAndToolBar runs, which I still need to confirm. CChartPane also needs a SetLogScale that copes with non-positive prices, which I will look at.

Tests should trigger kCmdFindSymbol and check that focus lands on the filter. They should check that Ctrl+G and Ctrl+F reach their actions, and that both commands are disabled when there are no symbols or quotes. They should also toggle the log scale, rebuild the frame, and see it come back checked.